Converting a Kolor to a QColor is slow. Drawing calls ColorFromKolor for every line and fill, and each call goes through QColor::fromRgbF with four floating-point divisions and conversions. The function should get cheaper, but the colours must stay exactly the same. Every visible Kolor has to map to the very same 16-bit components it maps to today, so that rendering, comparisons and stored output do not shift by even one unit.

Right now ColorFromKolor returns transparent for a Kolor that is not visible. Otherwise it divides red, green and blue by 255 and opacity by 100, casts each result to float, and hands all four to QColor::fromRgbF. That is a lot of float work and rounding for what is really a lookup. Red, green and blue range over 0–255 and opacity over 0–100, and fromRgbF converts each component on its own. So every output component depends only on its own input value.

Because of that, I can compute the 16-bit result once per possible value and then build the colour with QColor::fromRgba64. I keep the old conversion as a helper and use it to fill the tables. That way the cached values are, by construction, whatever fromRgbF produces, and I avoid trying to re-derive Qt's rounding by hand, which could drift. A single channel table works for red, green and blue because the conversion is identical for each. I fill it through the red component of MakeKolor(value, 0, 0). The opacity table takes its values from the alpha of a Kolor with only the top byte set. The table is a function-local static, so it is built once and thread-safely. The invisible case stays as it is.

One thing I still need to check is that KolorOpacity never returns more than 100 for a visible Kolor, since the opacity table has only 101 entries. A test should compare ColorFromKolor against the fromRgbF path, checking rgba64 equality across all channel values and all opacities, including 0, 255 and 100.